The pipeline code uses Boost.Beast directly just to turn an HTTP status code into a line like "503 Service Unavailable". It should get the reason phrase from our own HTTP client layer instead. Output stays the same: code plus standard phrase, or the bare code when no phrase exists.

Today status_line calls boost::beast::http::int_to_status, checks for status::unknown, and otherwise formats the code with obsolete_reason. Unknown codes come out as the bare number. That is the only reason this file includes a Beast header, and it ties the pipeline to the transport library that the platform http client layer should hide. I want the file to depend only on that layer, through a small lookup in platform/http/client/status.hpp that maps a code to its reason phrase and returns an empty view when there is none. Using an empty view as the "no phrase" signal, instead of an optional or a separate enum, keeps the call site to a single check. The new header and its implementation are part of the same work.

Edge cases matter. Non-standard codes such as 0 must still come out as the bare number. Standard ones must keep the exact phrases Beast gave, so log text and error messages don't change. A test should pin 503 to "503 Service Unavailable", one unassigned code to its bare number, and probably a few common codes, checked against the old strings.